The code base is being brought to one formatting style. This file still breaks short single-statement guards and loop bodies onto a second line, so it drifts from the rest. Join them onto one line so the code reads alike everywhere and style diffs stay quiet.

In readLine the getchar loop puts its push_back on its own line, and so does the check that strips a trailing '\r'. In firstPassword the mismatch check and the empty-password check each put their throw on a separate line. Nothing is wrong with the logic. The style being applied across the project, judging by the sibling files, keeps a brief single-statement body on the same line as its if or while. Those files also reindent case labels and switch to the u""_s literal. This file already uses _s, so there is nothing to convert here, only to join.

This is whitespace only. EOF handling stays the same, as do the CR stripping, the readLine return value, the tty and non-tty paths, and the Persian error texts. I leave the else-if chain with its braces alone. The existing tests for reading a password from a pipe, from CRLF input, and for rejecting a mismatched or empty password should pass untouched. I need no new test, just a formatter check.